When the virtual clock streams, it runs a frame on every step, and each frame costs more than it should. The clock's lock is taken several times per frame: once to find the next due time, again to see whether a timer is due, and again to copy every frame listener into a fresh vector. With USB streams running every microframe, this overhead adds up and the lock is contended. A frame with no timer due should cost a single lock and no copy of the listeners. Timer order, listener order and frame numbers must stay exactly as they are now.

Today, step_towards locks lock_ to call next_due_after_now, stores the new virtual time and calls run_due. run_due then loops: it locks to check the first entry of timers_, and if one is due it moves it out and runs it. After the loop, at a frame boundary, it locks again and copies every FrameListener out of frameListeners_ into a local vector, then calls each one with time / kTicksPerMillisecond. A streaming frame with no timer therefore takes three locks and at least one allocation plus a copy of each std::function. That is the cost I want to remove.

I don't want to just hold the lock while the listeners run. They call into device code that queues timers and adds or removes listeners, so they must run unlocked. I'll keep a prebuilt snapshot instead: a shared_ptr to a const vector of listeners, guarded by lock_ and rebuilt in a small helper, listeners_changed, which add_frame_listener and remove_frame_listener call while they hold the lock. A frame then only copies the shared_ptr, which is one atomic increment rather than a vector of functions. The listener changes are rare and the frames are constant, so it is right to put the rebuild cost on the changes.

For the single lock, step_towards can decide inside its existing critical section whether any timer is due at or before `due`. If none is, it takes the snapshot in that same lock and runs the listeners directly, under its own DispatchLevelScope, with no call to run_due. If a timer is due, it goes through run_due as now. I'll split the timer loop into run_timers_due, which takes the snapshot in the same lock as its final "nothing more is due" check. That keeps today's order: the timers run first, then the listeners. It also means a listener added by a timer at that tick still runs in that frame, just as the old copy after the loop allowed. The listener calls move into a static run_listeners so both paths compute the frame number the same way.

There are a few edge cases. If no listener has ever been added, the snapshot is null, so both paths must check for nullptr before they dereference it. A listener removed after a frame took its snapshot still runs for that one frame, which matches the old local copy. idleListeners_ is not part of the snapshot, and the old loop didn't filter on it either, so behaviour stays the same. The header needs <memory>, the new member, and declarations for the helpers. Any other place that changes frameListeners_ would also have to call listeners_changed, so I should check whether any exists.

A test should pin down several things. A frame with no timers still calls every listener once, with the same frame number as before. When a timer and a boundary fall on the same tick, the timer runs before the listeners. A listener added inside a timer at a boundary runs in that frame. A removed listener stops at the next frame. Stepping with no listeners ever registered doesn't crash.